Several GL test suites depend on the same small test-picture helpers, but the header holding them sits inside the images GL test folder, even though the effects tests include it too. On top of that, the texture upload suite builds its own headless window and keeps private copies of GL query helpers, such as reading the bound 2D texture and the width of a mip level. Other suites probably need the same things. The goal is one shared home for these test helpers, with the texture suite reusing them. Every texture assertion should still check exactly what it checks today.

Right now the texture suite does everything itself. `TextureGl` derives from `testing::Test`. Its `SetUpTestSuite` asserts that `zenCreateWindow("Glimmer", 64, 64, 32, false)` succeeds and then creates `data/`, and its `TearDownTestSuite` calls `WindowClose()`. It has a generic `Query` template that wraps any `glGet…iv` call, and three thin helpers sit on top of it: `Bound`, `LevelWidth` and `Parameter`. Those window calls are the only reason the file includes `platform/window.h`. The effects tests and the other image GL tests include `tests/images_gl/test_pictures.h`, so that header is already shared across folders. Its path just does not say so.

The need is less about a bug and more about duplication and location. Any suite that wants a headless GL context has to repeat the window open and close and the same state queries. A header used by effects tests should not live under the images GL folder. So I want the header under `tests/support/`, next to `subprocess.h`. I'll point every includer at `tests/support/test_pictures.h`, and the three other files I know of only need that one include line changed.

For the texture suite, I'd rather inherit a headless GL fixture, parameterised by width and height, than keep a hand-rolled one. With that, the window lifetime lives in one place and this file drops `platform/window.h`. I'll use `HeadlessGlSuite<64, 64>`, which keeps the 64 by 64 size. I still need to check that the shared fixture opens the window with the same depth and windowed mode the old call used. The suite-level setup still has to create `data/`, so `TextureGl` keeps its own `SetUpTestSuite`. That static function hides the base one, so it must call `HeadlessGlSuite::SetUpTestSuite()` first and then create the folder. The ordering matters: the window should exist before anything else runs, as it does now. `TearDownTestSuite` can go away here, because the base one is inherited and probably closes the window.

For the helpers, I'll use the shared ones and not move the `Query` template wholesale. The bound-texture read becomes `BoundTexture()`. That name is clearer than `Bound()` once it lives in a shared header, where "bound what?" is a fair question. `LevelWidth` keeps its name, and its local definition goes away, so the shared header probably has to provide it. `Parameter` is only used by this suite's filter and wrap checks, so I'll keep it local. Written as a direct `glGetTexParameteriv` call it is shorter and no longer needs the variadic template.

There are a few edge cases to watch. `LevelWidth` and `Parameter` both read the texture currently bound to `GL_TEXTURE_2D`. The reupload test explicitly rebinds `colour.glName` before calling `LevelWidth(1)`, so the shared version must keep that "current binding" meaning and not take a texture name. The failure test snapshots the binding before a series of failing constructions and compares after each one. That works as long as `BoundTexture` reads `GL_TEXTURE_BINDING_2D` the same way the old `Bound` did. I also need to make sure no other test file still defines its own `Bound` or `LevelWidth`, because those would now collide with the shared ones.

The tests themselves should pin down unchanged behaviour. A single upload stays bound and reports 64 by 32. A mipmapped chain goes down to 1 by 1, `LevelWidth(6)` is 1, and `LevelWidth(1)` is 32. `Reupload` leaves nothing bound and re-sends the chain. Each unusable file produces its exact report text and leaves the binding untouched. The only edits to the test bodies are the helper renames. If the suite passes as before, that shows the shared fixture and queries are equivalent to what they replace.